Several benchmark files each carry their own copy of the same setup: a CPU queue built with the async error handler and in-order property, and code that sets the OpenMP thread count from the benchmark argument (0 meaning all cores) and restores it afterwards. The particle erosion benchmark does this inline by hand. Everything should share one definition, so that queue setup and thread handling stay consistent across benchmarks and cannot drift apart.

Today BM_ParticleErosion reads omp_get_max_threads into `all`, calls omp_set_num_threads with `all` or the argument, and builds its own sycl::queue with cpu_selector_v, queue_async_handler and in_order. After the timing loop it sets the thread count back and writes a label from the same ternary. The thermal shaper and release/transfer benchmarks each define a private cpu_queue and an equivalent RAII class, named benchmark_threads in one and thread_count in the other. I am moving both helpers into a shared support header. Here I replace the manual omp calls with a const thread_count and take the queue from cpu_queue(). The RAII form is better than the hand-written pair because the count is restored when the function returns, not only when control reaches the line after the loop. That also drops the direct omp.h and async_errors includes from this file.

The label is the one subtle part. For argument 0 it has to show the actual number of cores, not "0", so it must take the count resolved when the guard was built. It cannot re-query OpenMP after the guard has changed it, so I read it through threads.threads(state). A check should confirm that argument 1 still labels "1 threads" and that argument 0 reports the full core count. It should also confirm that the OpenMP thread count is back to its starting value after each benchmark. Other benchmarks that still call omp directly, such as the median filter one, need a look later.